The import subcommand of the admin tool checks nothing about a student list before storing it. The interactive window already points out lines that need a look: a heading row, a line saved with another separator, a missing or repeated IDNum, an IDNum already stored. A batch job gets none of that. It either stores everything or, with --dry-run, prints the rows. Jobs need three things. The dry run should also report those lines on standard error as FILE:LINE: what, followed by a count. A --check option should report them the same way and store nothing, with exit status 1, if any line is flagged. A --skip-stored option should leave out the lines whose IDNum was stored before the job began.

Today ImportCommand reads the list with ReadStudentList into cells. Under --dry-run it prints NumberRows(cells, StoredMaxima(...)) with row.line set to the row index. Otherwise it calls StoreStudentList. Nothing runs the window's findings, so a job can store a heading row as a student, or a student who is already in the table. I don't want a second checker for the command line. I'll run the same TListFindings the window uses, call Check on the cells, then LookUpStoredStudents against the session and alias. That way the words and counts match the window. The cost is that the lookup only happens when --check, --dry-run or --skip-stored is given, so a plain import doesn't pay for it.

Skipping stored rows removes them from the cells, and that changes row numbers. NumberRows and StoreStudentList then have to know the original file lines, so both take a vector of line numbers and fall back to the row index when the vector is empty. A helper SkipStoredRows builds that mapping, removes rows from the last one up so the earlier indices stay valid, and re-checks. The re-check matters: the findings have to describe the list that will really be stored. ReportFindings writes each finding as file:line: text and the summary to stderr, and returns how many lines were flagged. Under --check a count above zero throws, so the job exits with status 1 and stores nothing. A repeated IDNum within the file stays a finding and is not skipped.

The subcommand table, the help text and UsageText need the two new options. The test should pin down the exact finding lines and summary in a dry run, exit code 1 and an unchanged table under --check, and the "Left out 1 line" message with the right stored count under --skip-stored. It should also check that a clean list passes --check.